When a file has both an encoding note and mixed line endings, the status bar shows only the line-ending note, and the encoding note is lost. Both notes should appear. The "cannot be read as UTF-8" warning also misfires. It checks the wrong encoding and also appears for binary files. It should reflect the document actually opened.

In FinishRead, the encoding note is built from OpenedEncodingNote. When doc.mixed is set, the mixed-line-ends text is assigned to note, which replaces the encoding note instead of following it. So a UTF-8 file with CRLF and LF mixed reports only "(mixed line ends: saved with LF)". Appending instead of assigning keeps both notes, with the encoding note first. That order matters because the status text is compared exactly. The UTF-8 warning tests encoding_.kind, which is probably the form's current or previous encoding state rather than that of the newly read doc. It should test doc.encoding.kind, because the warning already quotes doc.encodingNote.

The warning also needs a !binary guard. Binary reads skip the encoding note entirely, so a warning about "read as 8-bit bytes" makes no sense there. A test should write a file that is valid UTF-8 and has mixed line ends, then open it. It should pin the exact status string: Opened: "m.txt" followed by the (UTF-8) note and then the mixed-line-ends note naming LF.